HTML escaping in the text strings module handles long bodies of plain text slowly. Most input contains no character that needs replacing, yet the escaper examines and dispatches on every byte one at a time. Large documents go through this path often, so its cost shows up in rendering. The escaper should skip quickly over runs that need no replacement, on processors that allow it, and keep a portable fallback elsewhere. Output must stay byte-for-byte identical, including the optional treatment of carriage returns as a numeric reference.

Right now `escape` walks every index of the input and runs a switch on each byte. The cases are &, <, >, ", ', and CR. CR only becomes a reference when `cr_as_reference` is set, and everything else falls to `default: continue`. The copy-in-runs approach is already there: it tracks `plain` and appends the untouched span before each entity. So the only real cost is the per-byte branch. Because the loop already copies the plain runs between special bytes, I can replace the `++i` step with a helper that returns the next index at or after a position where one of the six bytes appears, or the size if none does. Then the loop runs `i = escape_at(text, i + 1)`.

Under `__SSE2__` the helper loads 16 unaligned bytes and compares against the six broadcast values. It ORs the results, takes a movemask, and returns the lowest set bit with `__builtin_ctz`. A nonzero mask guarantees ctz is defined. A scalar tail loop handles the remaining bytes, and it is also the whole search on targets without SSE2. The loop bound `i + 16 <= text.size()` keeps every load inside the buffer. I prefer this to a lookup table or repeated `find_first_of` calls. Those still touch each byte, or rescan for each of the six characters. The intrinsic path stays small and falls back cleanly.

Since the helper only ever stops on one of the six bytes, the switch's default can only see CR. That case takes the `cr_as_reference` check. When the check fails, `continue` goes to the loop's increment, which searches again from `i + 1`. `plain` stays put, so the CR is copied with the next run. The trailing append after the loop probably needs no change, but I should check it.

Tests should compare against the old behaviour on several inputs:
- empty strings
- inputs shorter than 16 bytes
- exactly 16 and 17 bytes
- special bytes at positions 0, 15, 16, and the last byte
- runs of adjacent specials
- CR with the flag both on and off
- high-bit bytes, to make sure signed chars don't confuse the compare